The theme test that compares the window's look under a dark palette or right-to-left layout with its plain look can pass or fail for the wrong reason. If the window never becomes active, only a warning is printed. The run is also grabbed without making sure it has finished. I want the test to fail clearly in both cases, so the comparison is only made between finished runs.

Right now lookOfTheWindow shows the window, waits for it to become active, and only calls qWarning if that fails. Then it grabs the idle picture, calls cmdStart_Click, settles the surface and grabs again. The other tests now wait for runs with QTRY_VERIFY(!w.running()), which suggests a run started by Start probably no longer finishes before cmdStart_Click returns. If so, afterRun could capture a picture from partway through the run, and the comparison between plain and themed would depend on timing. A window that never became active gives grabs that mean nothing, and a warning is easy to miss.

lookOfTheWindow returns a Look, so QVERIFY cannot be used inside it. I'll add a flag to Look that holds the result of qWaitForWindowActive combined with a qWaitFor on !w.running() after the click. The caller then calls QVERIFY on plain.active and on themed.active. For the themed case, the check comes after the palette and layout direction are restored, so a failure does not leave the application themed for later rows.